The review code for move batches, like several of its neighbours, writes execution state values straight into its SQL as string literals: 'APPLIED' for move history, 'COMMITTED' for journal entries, 'REMOVED' for source directories. It also declares its own private alias for an expected-with-string-error result. If the stored spelling of any state changes, or someone mistypes one, these queries quietly match nothing and return wrong answers. Nothing fails loudly when that happens. The stored states should come from one shared typed definition, and this code should use the project-wide result alias, so that every query agrees on the same values.

Today this file builds several queries with the state values written into the SQL. `rebase_duplicates` gathers moved files by joining bindings to `execution_move_history` with `h.state='APPLIED'`. It then reads `destination_identity` from `execution_journal` where `state='COMMITTED'`. When it prunes directories, it checks `execution_source_directories` for `d.state='REMOVED'` joined to applied history. A misspelled or renamed state in any of these does not raise an error. The query matches no rows, and the code falls back to a "no rows" error or treats a directory as not gone, so the fault is hard to see. The file also defines its own `Result` template alias, which duplicates the shared `common::Result`.

I want every state value to come from typed enums through a single `execution::stored(...)` conversion, bound as query parameters. The enums are `HistoryState::Applied`, `OperationState::Committed` and `SourceFolderState::Removed`. That means including `execution/states.hpp` and replacing the local alias with `using common::Result`. I bind the values rather than splicing the converted text into the SQL string. Binding keeps the statements constant, stays consistent with how `session_id` and the paths are already passed, and avoids string concatenation in SQL. For the first query I move from a single `bind(1, ...)` to `bind_all` with both values, which matches the pattern the sibling `completed` query uses. The parameter numbering has to line up: the history query uses ?2, the journal query ?3, and the directory query ?2 for the folder state and ?3 for the history state. Swapping those would silently compare the wrong state against the wrong column, so I check each ordering carefully.

The same treatment goes into the other callers. The ownership check in the destination-folder code needs `HistoryState::Applied` and `FolderState::Created`. The `completed` lookup needs the same history state. The preview builder needs `Status::Applied`, and its preview insert and invalidation move into helpers. The semantics constants there become a `Semantics` enum. Other raw literals elsewhere probably need the same treatment and still need a search.

Tests should pin down three things. An applied execution with committed journal entries still rebases duplicates to their new destination identities. A source directory whose removal is recorded under an applied history entry is dropped from the kept list. A history row in any state other than applied is excluded. A round-trip check that `stored(...)` yields exactly the strings already in existing databases matters most, because a mismatch there would quietly break every rewritten query.